quillon-convert can only emit a 16-bit BMP and a header that holds that BMP's bytes. Many small displays want something else. They want raw 5-6-5 pixel values, sometimes with the high byte first. Pictures often need shrinking to the panel. Smooth gradients band badly when cut to 5 or 6 bits, and transparent areas always turn black. Users need to choose the array content (`--format`), swap bytes, fit to a size, dither, pick a background, and write a preview PNG of what the screen will show. Each of these must be checked end to end from the command line, and the help text must describe them exactly.

Today the command-line tests cover conversion, failures, usage errors and help. For help they only check that the text starts with the usage line and mentions --force and --output=DOSSIER. The job code converts the decoded image with toRgb565 and writes the BMP and the BMP-bytes header, nothing else. The new options are --format, --swap-bytes, --fit, --dither, --background and --preview. Because the parser and the job are gaining them, the help text is now the user's only reference. So I want it compared in full, not sampled.

For the usage errors I add one row for each new rejection path, with the exact French message the parser gives. The rows are: a fit of 0x10, which matches the pattern but is empty; a fit that is not a size at all; an unknown colour; --swap-bytes without rgb565; and an unknown format. Each should exit with the usage code like the existing rows.

The main check has to be independent of the implementation. I write a small rgb565 helper that keeps each channel's high bits. I also write a shown helper that widens the value back to 8 bits by repeating the bits, which is what a display does. A parser reads the header back: the width and height from the #define lines, and every 0xNNNN value after the opening brace. Each data row then gives the 8-bit picture the values should be cut from. For plain pattern rows that is the picture itself. With --swap-bytes the values are swapped. A 70 x 40 picture fitted into 32x32 becomes 32 x 18 with smooth scaling, and a fit larger than the picture never enlarges it. For pictures with transparent holes, the holes take #204080, stay black by default, or become white when the colour is given by name. From that source I derive the expected values and the expected preview pixels. The BMP should equal expectedBmp of the prepared picture, so the format options change only the header, not the BMP file.

A per-pixel check cannot test dithering, because its output is deliberately not a plain truncation. Instead I use a 256-column grey ramp, convert it with and without --dither, and average each column as the display would show it. The mean distance from the source level, taken over all three channels, should fall below half of the truncated error. Error diffusion has to be reproducible, or build outputs would churn. So I also run the dithered conversion twice and require the same header bytes both times. It needs -f, since the files already exist from the earlier run.

Two side points belong here too. The progress line's escape codes should appear only on a terminal that understands them. If script is available, I run the tool under it with TERM set to xterm, dumb and empty. In all three cases I require the "[2/2] p" progress text, and I require "\033[" only for xterm. In reportsEachFailure, the Latin-1-named file is one QTemporaryDir could not remove, so I unlink it myself with unistd.h.

Beyond this file, the array-size limit for --progmem probably has to count two bytes per pixel for rgb565 content instead of the BMP size. The existing-file and folder checks must cover the preview path as well. I add a firmware test that compiles the rgb565 header alone under -Wall -Wextra -pedantic -Werror in C99 and C++11, with sizes usable as constants.